The privacy provider's settings are described separately in several places: the character-set converter, the host-side settings tool and the provider's global data. Each keeps its own copy of the character-set bits, the registry key path, the item limit and the value names. These copies have already drifted apart. The converter knows bit 0x02000000 as Big5, but the host tool's name table has no entry for it, so that bit silently disappears when a stored mask is turned back into names. Every part should take these facts from one shared definition, so they agree now and stay in agreement.

Today `CCharSetConverter::CodePageOf` walks a private `kCharSetTable` until it reaches a zero sentinel. It returns the code page whose bit equals the argument exactly, and `CP_ACP` otherwise. That table maps every enabled "CharSetEntry" bit to a Windows code page. It includes UTF-16LE as 1200, which the conversion never handles. It also maps two bits, 0x00800000 and 0x02000000, both to 10002. Meanwhile the host settings code keeps a parallel `kCharSets` table that maps the same bits to display names, and that table lacks 0x02000000. It also repeats the PrivacyProtection key path in its own `kPrivacyKey`. The provider's `CPrivacyGlobalData` spells out the same path and a limit of 100 items. The host control protocol repeats that 100 as well. The registry helpers define "ItemEntryCount" and "CharSetEntry" locally. None of these copies is wrong on its own, but nothing keeps them in step, and the missing Big5 bit shows they already are not.

I plan to introduce one shared header in the framework's common interfaces. It will hold a character-set table carrying bit, name and code page together, plus a lookup by bit, the settings key, the value names and the item limit. Each consumer then includes it. I could move the converter's table into the host tool, or the reverse, but each side needs a different column, and either direction leaves one copy owning facts the other merely reads. Merging the columns into one row per bit means a new character set cannot be added to one side and forgotten on the other.

`CodePageOf` becomes a call to `FindCharSet` that falls back to `CP_ACP` when nothing is found. The behaviour I must keep is exact-bit matching. A multi-bit mask or an unknown bit still yields `CP_ACP`. Zero must too, since the old loop treated zero as the end marker, and I need to check that the shared lookup never matches a zero bit. The 1200 entry for UTF-16LE keeps its code page. Conversion code that refuses it is unchanged.

The shared table probably lists both Big5 bits under the same name. So the host's `CharSetNames` must stop emitting a name twice when both bits are set, and it gains a check that skips names already collected. `CharSetMask` resolves a name to the first matching row, so "Big5" sets only 0x00800000. That matches what the host tool wrote before. The other consumers switch to the shared constants: the global data's key path and item count, the control protocol's limit, and the registry value names. Their existing `static_assert` against the provider's item-index count keeps guarding the limit. I also want to reflow one long ternary in `WCharToCodepage` for line length while I am in the file, with no change in meaning.

Tests should pin `CodePageOf` for every bit to the values the old table gave, including both Big5 bits mapping to 10002 and UTF-16LE to 1200. They should also check that `CodePageOf` returns `CP_ACP` for zero, for an unknown bit and for a combined mask. On the host side, a mask holding both Big5 bits should name "Big5" once, and every name should round-trip through `CharSetMask`. The settings key and value names should read the same strings as before, so existing installations keep finding their data.